Tables in Jet 3 (Access 97) databases can't be created or changed today. Writing a table definition for a Jet 3 file fails with "Cannot update. Database or object is read-only." We want Jet 3 files to be fully writable: new tables, added columns and indexes, and updated row and AutoNumber counts. Definitions must use Jet 3's own layout so that Access 97 and our own reader open them without complaint. A name that the database's code page can't store must be rejected with a clear error that names the code page. It must never be written in garbled form.

Right now `buildTableDefinition` throws ReadOnly as soon as it sees `format.jet3`. The rest of the function writes only the Jet 4 layout, appending field after field into a byte vector. That means a 1625 constant before each column and logical index, a 1923 constant before each real index, the padding words, and names as a 2-byte length followed by UTF-16LE. `writeTableDefinition` stores a free-space count at bytes 2–3 of each page, and `patchTableDefinitionCounts` writes the complex AutoNumber at a bare 28. Other parts of the engine are dropping their Jet 3 refusals too: the row encoder, fresh header creation, and name validation, which now receives the file format and code page. So this writer is the piece still blocking writes.

Jet 3 differs in enough places that a single sequential stream no longer fits. Its header fields sit at different offsets. So I'll size the header to `format.tdefHeaderSize` and place each field at its `JetFormat` offset (row count, AutoNumber, table type, column counts, index counts, usage maps). Jet 4 still gets the 1625 constant at offset 12, the AutoNumber flag at 24 and the complex AutoNumber at 28, which become named constants. The per-real-index count block also changes size, so it comes from `format.realIndexCountBlockSize`, with the unique-entry count still 4 bytes in. For Jet 4 that value must be 12 so the output stays the same, and I need to check it. I considered keeping one writer with `if (jet3)` scattered through it. I'll split the work into `appendHeader`, `appendColumn`, `appendRealIndex` and `appendLogicalIndex` instead, so each format's shape can be read in one place.

Column descriptors take different shapes. A Jet 3 descriptor has no leading constant. It repeats the column number, holds a fixed word of 1 in bytes 7–8, and carries both a sort LCID and a code page for every type. The LCID falls back to 0x0409 when it is zero. The code page falls back to the database's code page when the column's own is zero, which is why `buildTableDefinition` now takes `codePage`. Real and logical index entries in Jet 3 simply drop the leading constants and the padding.

Names are the delicate part. Jet 3 stores them as a 1-byte length followed by bytes in the code page. `Writer` therefore needs the format and code page. It converts with `utf8ToCodePageExactly` and throws InvalidName if the name can't be encoded or comes to more than 0xFF bytes. Validation upstream should already catch bad characters. This check is a second barrier so that a name is never stored truncated or lossy.

I'll also emit logical indexes and their names in a stable order by folded-case name, for every format. My belief is that the product expects them ordered that way. A stable sort keeps the existing order among equal names, and the two loops walk the same sorted list so each entry stays paired with its name. On the page level, Jet 3 puts the letters "VC" at bytes 2–3 of every definition page in place of free space. `writeTableDefinition` therefore needs the `JetFormat`, and every caller must pass it. Each call site still needs a look.

Tests should check the following. A Jet 4 definition comes out byte-for-byte as before, except where indexes were out of name order. A Jet 3 definition with text, numeric and long-value columns and a couple of indexes reads back through our reader with the right names, types, code pages and LCIDs. A definition spanning several pages carries "VC" on each page and a correct next-page chain. A name with a character outside code page 1252, and one longer than 255 bytes once encoded, both fail with InvalidName. Patching counts on a Jet 3 table leaves the complex AutoNumber offset untouched.